When a status query finishes or times out, the caller learns only Done, TimedOut or Aborted. The query program's exit code and whatever it wrote to standard error are lost. When a query misbehaves, users and the code above cannot report the cause. The wanted outcome is that each run keeps a report of how it ended, including a timeout and its limit.

Today StatusQuery::run clears results and m_error, then runProgram starts the QProcess through queryrunner::prepare and waits on it. On abort or timeout it removes the partial output file and returns. Nothing reads the process's standard error and nothing records its exit status. I am adding a queryproblems::RunReport member, exposed through report(). run resets it at the start so no earlier run leaks into the new one, even when the run stops early on abort or on no hosts.

I read stderr as it arrives through readyReadStandardError instead of only at the end. A chatty program could otherwise fill the pipe buffer. I still do a final read after exit to catch the remainder, then let finishReport take the exit code. On timeout I set timedOut and timeoutMs. On abort, timedOut stays false. A test should check that stderr text and a nonzero exit show up after Done, that a timeout fills timedOut and the limit, and that a second run starts with a clean report.